The location table builds a 32-bit IPv4 key from four address bytes in two places: once when parsing CIDR lines and again when looking up an address. The two copies can drift apart, and parsing and lookup must agree exactly or lookups miss. The host-mask computation for both families also carries a special case for prefix length zero that adds nothing and makes the real edge case, a full-length prefix, harder to see. I want one shared conversion and simpler mask logic, with parsing and lookup behaving exactly as they do today.

Today `LocationTable::Parse` packs `bytes[0..3]` big-endian into a `uint32_t` start key, and `Lookup` repeats the same shift-and-or expression inline before calling `LookupV4`. IPv6 already has a single `ToKey6` helper used for parsing. I'll add an equivalent four-byte helper beside `ToKey6` and call it from both places, so the key used to store a range and the key used to search for it come from the same code.

The host mask is `length == 0 ? ~0 : (length == 32 ? 0 : ~0 >> length)`, and the IPv6 version is the same with `Key6` and 128. The zero branch is redundant: shifting all-ones right by zero already yields all-ones, which is the correct host mask for a /0. The only case that needs guarding is the full-length prefix, because shifting by the type's full width (32 for `uint32_t`, and probably 128 for `Key6`) is undefined. I'll keep just that guard and add a short comment on why it exists, so nobody "simplifies" it away later. Parse already validates `length` against the family's maximum before this point, and that check probably still needs a look to confirm it rejects anything larger, since a larger shift would also be undefined.

Behaviour should not change, so tests should pin it: a /0 in either family still matches every address, a /32 and a /128 match exactly one address and still accept a start with all bits significant, a prefix with bits set past its length is still rejected with the "bits set past the prefix length" message, and an IPv4 lookup still finds the range a parsed line produced, including addresses with high bytes above 127 to catch any sign or ordering slip.